The stock benchmark reports only timings. The engine is being changed to issue fewer statements per bill, and nothing in the benchmark measures that. On PostgreSQL it should report how many statements auditing a 20-line receipt and a 20-line issue takes, next to the same count for the hand-written floor.

The stock query figure has two gaps. Goods are drawn at random, so we never know how many positions the query covers. It also only queries up to the current date. The benchmark should report the number of positions returned and time a query at a past date.

Today `build` picks each line's goods with `rng() % kGoods`. Which goods a room ever holds is left to chance, so the size of `queryStock`'s result is not a known quantity. `run` times one query, from 2020-01-01 to 2020-02-28, and then discards the rows with `Q_UNUSED(stock)`. The rest of the engine work cuts round-trips: lots preloaded per bill, the bill head read back through `returning *`, line costs written in one statement. That saving is invisible in timings alone, so I want a direct count.

For the goods I replace the random draw with a deterministic walk. Receipt `b` of a room, line `l`, takes goods `((b / kRooms) * kLines + l - 1) % kGoods`. Each room's receipts then step through every goods item in turn, which the comment puts at 10,000 positions. Qty and price still come from `rng`. Next to the timing I report `stock.size()` as `query_stock_positions`, which makes coverage visible. I also time a second query ending 2020-01-24. A past cut-off has to leave out later lots, which is a different path from the current-date query.

To count statements I use the server itself rather than wrapping `Database`. A wrapper would miss anything the engine runs through other paths, and it would not count the way the server counts. The bench connects as the cluster's superuser, so it can `set log_statement = 'all'` for its own session. I then read the log from the byte offset recorded at start. I count lines containing "LOG:  statement: " or "LOG:  execute ", the second covering prepared, extended-protocol statements. Continuation lines of multi-line SQL do not match, so they are not counted. The `set ... 'all'` statement is probably not logged, because the setting only takes effect after it runs. The closing `set ... 'none'` is logged, so I subtract one.

The log path is built from `STOREROOM_BENCH_PGHOST` plus "/server.log". I assume the bench cluster keeps its log there, and that still needs a check against the bench's start-up script. If the file is not readable, the counting is skipped quietly, and it runs only when `db.isPostgres()`. Other sessions writing to the same log would inflate the counts, and I assume the bench runs alone. Log buffering could also make the tail late, and that is worth watching.

For the fixture I insert bills 'RS' and 'IS' for store-room 'S4'. Each has 20 lines on goods G0001 to G0020: 100 received and 5 issued, dated 2020-02-03 and 2020-02-04, with the issue kind 29. All of this is committed in one transaction before logging starts. I audit each bill under the log. Then I build a `Ledger` from the GoodsInout, GoodsStock and GoodsLotUse rows those audits wrote, and run `floorSeconds` with prefix "RS" and then "IS". That gives the floor's count for the same work.

I still need to confirm a few things. The goods ids and dept 'S4' must exist in what `build` creates. `floorSeconds` must select rows correctly by these short prefixes. The counting must run last in `run`, so its extra bills do not disturb the timed figures. As for checks: the position count should come out the same on every run. The engine's statement counts should stay roughly constant in the number of lines now that reads are preloaded and cost writes batched. The floor's counts should grow with the 20 lines.